Converting between a font's size and its height misbehaves when a damaged form file stores values near the 32-bit integer limits. The scaled result no longer fits, and the value that comes back is garbage. Extreme values should instead land on the nearest representable end, and negating that result must stay valid.

MulDiv computes a * b / c in double precision and rounds it with std::lround. It then casts the result straight to int32_t. For inputs near the limits, that quotient can fall outside the int32_t range. An example is a size of INT32_MIN scaled up by a pixels-per-inch ratio. The cast then yields a meaningless number. Callers probably negate the result to move between size and height, so even a result of exactly INT32_MIN would be a problem, because negating it overflows.

I clamp the double to ±INT32_MAX before rounding. The range is deliberately symmetric, so the negation is always an integer. Clamping in double before the cast is simpler than switching to 64-bit arithmetic and checking afterwards. Normal values are unaffected. The test should pin both directions at INT32_MIN and INT32_MAX. Setting Height to an extreme should give the expected finite Size. Setting Size to an extreme should give a Height of exactly ∓INT32_MAX. Drawing and layout are bounded separately.